A boost ring generator keeps a handle to its "Boost_Token_Sparkle" emitter. The particle manager can end that emitter on its own, for example when a run finishes, and then hand the same record to the next effect that asks for one. The generator probably does not notice this. It keeps moving what it thinks is its sparkle and clears it when it is destroyed, which corrupts or kills an unrelated effect. The generator should recognise that its sparkle has ended, forget it, and leave the record's new owner alone. The same should hold for the sibling pickups that own emitters.

As I read it, the generator starts its sparkle through the particle manager once it is stepped with fast hardware on. After that it treats the returned emitter pointer as its own every frame and again in Destroy. The manager owns the record pool, though. ClearEmitter(record, false) frees the slot, and the next AddEmitter for the same name hands back that exact pointer. To the generator, a freed-and-reused record probably looks identical to its live sparkle, so it repositions the newcomer and releases it on destruction.

The fix I want is for the generator to check, each time it touches the emitter, whether the record still belongs to it, and to drop its handle if not. EmitterIsValid alone cannot be the test, because the reused record is valid, just owned by someone else. So ownership has to be checked, probably through the emitter's owning actor or an equivalent tag the manager keeps. The boost ring test checks that m_actor on the reused record stays null. Another option is to have the generator hold an id instead of a pointer, but that reaches into the manager's API. An ownership check stays local to each actor, and the ring, pig and dud zapper need the same treatment. Destroy must use the same check, so that teardown never clears a record it no longer owns.

There are edge cases. The emitter can end before the generator's next step, or between its last step and Destroy. The replacement can have the same template name, which is exactly what the test uses, so a name comparison would not tell them apart. fastHardware has to be set for the sparkle to exist and restored afterwards.

The test loads a small particle file defining Boost_Token_Sparkle with a zero-life emitter and an initial particle. It steps the generator once and asserts that exactly one such emitter is running. It then releases that emitter, re-adds one by the same hash, asserts it is the same pointer, and marks its position. After two more steps and Destroy, the record must still be valid with its position untouched. The manager and actors are then cleaned up.